Several host command source files each carry their own private copy of the same small text helpers: upper-casing, trimming spaces, and in some files stripping surrounding quotes. The copies should be consolidated so that every command parses input the same way, and a fix only has to be made once.

Right now this file defines `upper` and `trim` in its anonymous namespace. `upper` upper-cases each byte through `std::toupper` on an unsigned char. `trim` strips only leading and trailing space characters, not tabs. The same two functions appear word for word in other command files. Some of those files define only `trim`, and two of them also define `unquote`, which trims and then drops a matching pair of double quotes. These duplicates are free to drift apart, and nothing stops one copy from getting a fix that the others never see.

I'll put the helpers in one shared header and include it everywhere the private copies are deleted. The header's definitions have to match the current behaviour exactly, meaning spaces only, and quotes removed only when the trimmed string is at least 2 characters long with a quote at both ends. Otherwise callers would change behaviour without anyone noticing. I also have to check that no anonymous-namespace name collides with the shared names. A test should fix the current behaviour in place: "  ab  " trims to "ab", tabs survive trimming, a lone `"` stays unchanged, and `unquote` applied to `  "x y"  ` gives `x y`.